The Spanish fruit list has about 145 entries, and the only way to find a fruit is to scroll. Add a find field to the main window. Ctrl+F should reach it. Typing narrows the list to fruits whose names contain the text, ignoring case and accents in both directions, so "pina" finds "Piña". Escape brings every fruit back.

Other places should follow the order the reader sees:
- In Spanish rankings, fruits with equal amounts should appear in the Spanish list's order, not the table's.
- The comparison CSV should follow the chosen fruits' table lines rather than finding them again by name.

Today the Spanish list order lives in the app layer as spanishListOrder. It is pushed into ComparisonModel after construction through orderList, which checks that each table line appears once and renames the rows. The rankings pages do not use that order. The current test compares English and Spanish rankings position by position and expects the same data-row at each index. Ties therefore come out in table order, which means nothing to a Spanish reader looking at an alphabetised list. The CSV takes a set of table lines. The removed tableLinesOf check suggests lines were being matched back from names. With two entries both called "Nueces", a name cannot say which line was meant.

I want one list order, decided in the data layer by language, used by the model, the rankings and the finder alike. I'll make it fruitListOrder(names, language). English returns the identity order. Spanish sorts "á" with "a", puts "ñ" after "n", ignores case, and keeps equal names in table order. The matcher, nameContains, uses the same accent and case folding so sorting and finding agree. I could keep orderList as a hook and filter in the widget. But the model already owns the row-to-table-line mapping, and a filtered list has to keep that mapping right. So the model builds listOrder_ itself, and narrowing rebuilds tableLineOfRow_ from it. For CSV, comparisonCsv takes the table and the line indices directly.

The rankings test changes shape. Order can now differ between languages only among equal amounts, so I compare the sorted rows as pairs of data-row and Spanish-formatted amount. I also check position by position that each Spanish amount equals asSpanish of the English one. Wherever two neighbouring Spanish rows share an amount, the earlier one must come first in the Spanish list. To be sure that part of the test actually runs, I count ties across all 32 columns and require at least one. The regex now expects a numeric cell right after data-row, so only ranked rows are picked up. Amounts are now passed through asSpanish without the old leading-digit guard. I need to confirm it leaves non-numeric amounts in the form the page prints.

The finder's edge cases:
- Empty text must match every name, so Escape or clearing the field restores the list.
- Text longer than the name, such as "apples,raw," against "Apples,raw", must not match.
- Accents fold both ways: "PLÁT" finds "Platanos", and "platano" finds "Plátanos".
- "ñ" typed as itself still matches.

In the model, narrowing should keep the selected fruit if it is still visible, otherwise pick the first row.

The old spanishListOrder test moves from the main window tests to this file, with the same names and expected order, plus a check that English keeps table order. Other parts follow:
- The main window layout test has to make room for the find field above the list.
- The model tests replace the reversed-order orderList case with one that checks the Spanish list comes sorted from construction.
- The Spanish label should name the first selected fruit straight away. The English label's laid-out text only fits the English list's first entry.
- The rankings page's tie-breaking needs a look so it uses the same order.